Deleting a sound while a sound engine is running never frees the sound. Each one stays allocated, with its buffered audio, for as long as the engine lives. A script that creates, plays and deletes sounds in a loop therefore grows in memory without bound. Deleted sounds should be released once no queued operation can still refer to them.

Right now delete_one unlinks the node and then pushes it onto SoundEngine::deleted, where it stays until the engine is destroyed. The reason is that an operation already posted to the ring queue may still name the node, and the tick has to find it unlinked rather than freed. The vector is never trimmed, so every deleted sound leaks, along with whatever ring memory it holds. The fix keeps that guarantee but puts a bound on it. I count the operations posted in post_sound_op and the operations taken off the queue in sound_tick. Each deleted node records the posted count at the moment of its deletion. Once the taken count reaches that number, every operation that could name the node has been consumed. No later operation can name it, since it is already unlinked.

Pruning happens in keep_deleted, which runs under the process lock at each deletion. That avoids freeing from the sound thread and keeps the change small. The catch is that the last batch of deleted nodes stays around until the next deletion or engine teardown, which is acceptable. I use 64-bit counters, so wraparound is not a concern. The test should run the same create, play and delete cycle 100 times and 10,000 times and check that peak resident memory barely grows between them. That needs the process runner to report peak RSS through wait4.